The state row tells the rest of the main window about two events through public std::function members. One fires after a state is put on the surface, so the program list can refresh. The other asks for a state's channel override editor. Each hook does nothing until someone assigns it, and only one listener can hold it at a time. These hooks should become ordinary Qt notifications, the same as the row's other outgoing events, so the wiring is consistent and any number of listeners can connect.

Today TStateRow keeps two std::function members, RefreshProgramList and EditChannelOverride. ClickStateID, RefreshMode, NewShow and AfterOpen each end with a null check and a call to RefreshProgramList. mnuChannelOverrideClick locates the state under WPopupMenuStateIndex and calls EditChannelOverride only when the state exists and the hook is set. The row already has a signals section with LockTriggerChanged and FaderToggleRequested, and the main window is moving its other areas' hooks (the fixture area, the quick macro row) onto connect(). These two are the ones left behind. I will declare StateShown() and ChannelOverrideRequested(TState&) as signals and emit them at exactly the same points. Emitting with no receiver is already a no-op, so the null checks go away and behaviour without a connection stays the same. The override request still requires a located state and keeps the index bounds check.

In the main window, StateShown connects directly to TProgramsPanel::RefreshProgramList. The override editor lambda moves into a connect on ChannelOverrideRequested with this as the context object, which ties the connection's lifetime to the window. The signal passes TState by non-const reference. With a direct connection that is fine, but it would break under a queued one, so I will keep these connections direct. A test should check that clicking a state, changing mode, starting a new show and opening a show each emit StateShown exactly once. It should also check that the override menu emits only when a state exists at that index.